Three problems in the plug-and-play install make it unreliable when nobody is watching. When a helper program (the certificate tool or the print UI) runs past its time limit, the package folder is deleted while that program may still be running from it. A wait that fails outright is treated as if the program had finished normally. The shell may also pop up its own error box, which under SYSTEM or a deployment tool waits for a click forever. Each case should report what went wrong and keep the install moving where it can.

Today the install launches the certificate tool (certutil.exe) and then the print UI (rundll32.exe) through the shell, verb "open", in the system directory, and waits on each one. A wait that hits its limit fails the step by name with tip.programtimeout, and the existing test checks exactly that. But the folder handling that follows does not take the timeout into account, so the package folder is removed while the timed-out program may still be reading from it. A wait that fails with something other than a timeout, such as an invalid handle, is counted as the program's end, so the install goes on as though it had succeeded.

Two fixes follow from this. First, a wait is "ended" only when it actually signals. A timeout is still told with tip.programtimeout. Any other wait failure becomes tip.programfailed for the program, followed by tip.failreason carrying the system's message for the error and its decimal code. Second, whenever a program may still be alive, the package folder stays on disk and the user is told with tip.folderkept naming the folder. I considered deleting the folder anyway and ignoring the error, but a running rundll32 or certutil holding files there is exactly the situation where deletion either fails half-way or pulls files out from under the program. Keeping the folder and saying so is the honest outcome.

The shell's own error UI is a separate trap. When ShellExecuteEx cannot start something, it can show a message box by default. In an unattended run that box blocks for ever. So every run passes the no-UI flag alongside the no-close-process flag, and the test pins the mask to exactly that pair, not merely "includes". Start failures we report ourselves: a certificate tool that cannot start is told with tip.programfailed and its reason. The print UI still runs, and the driver test decides whether the printer was created. In that case no program was left running, so the folder is deleted as usual. I want the new test to show that this path differs from a timeout on purpose.

There are edge cases to cover. The timeout can land on either program, so the skip count in the fault rule selects which wait fails, and the number of shell runs must be skip+1, so nothing after the failing step is launched. The invalid-handle case sits on the print UI run. In every failing wait case no printer appears in the spooler and printerCreated stays false. For the start failure, the message list should begin with the certutil line, so I check only the first entry and avoid pinning whatever follows.

Beyond this file, the step's logic needs the new text keys in the language resources (tip.programfailed, tip.failreason, tip.folderkept), and the sim shell probably needs to record the mask. The sim machine also has to let the fault rule fail WaitForSingleObject with any code and fail ShellExecuteExW itself. That probably needs checking in the sim's fault plumbing.

The timeout test grows into a small table of cases (skip, wait error, program name). For each case it builds the expected red texts in order, ending with the folder-kept line, and asserts that the folder still exists on the fresh machine. A new test covers the start failure, and the existing success test gains the mask check with a comment on why it matters.